The speed shown in the drill window after a correct answer does not match the speed shown for the same answer in the progress window or used for grading. The drill counts whole elapsed seconds, while history uses exact milliseconds. One answer should yield one keys-per-minute figure everywhere.

Today there are three separate speed calculations. The drill rounds keys times 60 over TypingSeconds, counting at least one second, and rounds ties to even. History's SpeedOf divides keys by exact typing milliseconds and returns a double. The Days query computes the speed as a real in SQL. SpeedBook::GradeOf takes that double, and SpeedBook::Add rounds it with llround before storing. These paths can disagree by a lot for short answers. I want one shared integer keys-per-minute function that every caller uses. Then SpeedBook takes an integer for both GradeOf and the characters-and-speed form of Add, and stops rounding on its own. The median comparison inside GradeOf still works on a double, so I convert at the top.

The drill also has to work out keys and typingMs before it computes the speed, and reuse those values in the DrillAnswer. The Days query has to select keys and typing_ms so the same function can be applied to them. I am unsure what the shared function returns when typingMs is zero or less, so I will check that it is safe there. RecordMany only records a speed when it is above zero. A window test with a controllable steady clock should check that 11 keys in one second reads 660 both on the drill label and in the progress table's best-speed column.